Loading the live catalog gives up on feeds that have not even been asked. All feed fetches share one 6-second limit counted from the start of the load, and at most 32 run at once. So in a large catalog, feeds still waiting for a slot time out before their request goes out. Each feed should get its own time limit from the moment its request can actually be sent, and an HTTP/2 host should be allowed to carry many feeds at once. Tests also need a way to shorten the limit and cap connections so this behaviour can be exercised.

Today load_live hands every feed URL to platform::http::get_texts together with live_agent's options and kMaxFeedTransfers, which is 32. The header comment says the options' total_timeout bounds the whole set from the call on. A transfer not done by then fails as timed out, whether it started or not. With more than 32 downloadable entries, the later ones spend their 6 seconds waiting in line. The count limit also ignores HTTP/2 multiplexing, so it throttles a host that could carry many streams on one connection.

I am replacing the single at_once count with per-host pool bounds. These are HTTP/1.1 connections, HTTP/2 connections and streams per connection, plus a give_up duration, so a transfer that never gets sent still fails eventually instead of waiting forever. On the catalog side, a new feed_pool builds these bounds: 256 HTTP/1.1 connections, 8 HTTP/2 connections, 100 streams. give_up is set to twice live_agent's total_timeout, so it follows the test override. Counting the timeout per transfer from send time, instead of just raising the global limit, keeps a hung host from stalling everything. It also keeps the per-feed meaning of "6 s" honest.

For tests, I read ZARN_TEST_FEED_LIMIT_MS (100 to 600000) and ZARN_TEST_FEED_CONNECTIONS (1 to 4096). This happens only when kTestCaFile is non-empty, meaning a test build. Anything that is not a whole number within range is ignored. A shortened limit gives the connection two thirds of it. Tests should pin down three things. A catalog larger than the connection cap still succeeds when each feed answers within its own limit. A feed that is queued too long fails with the "not requested" prefix. A malformed or out-of-range variable leaves the defaults in place.